The spatial grid that the particle tests use to look up neighbours breaks when a faulty solver throws particles very high, to infinity, or to NaN. The row count and the cell index both come from float-to-int casts that have no defined result in those cases. The grid should stay bounded and well defined for any input, so that such a test fails on the checked result and not inside the grid.

Right now the constructor finds the highest particle and sets rows_ to ceil(top / (2 * Radius)) + 2, cast straight to int. Column and Row divide by the cell size, cast to int, and only then clamp. If top is huge or infinite, the row cast overflows. rows_ then becomes garbage, head_ gets assigned a wild size, and memory blows up. A NaN or out-of-range coordinate in Column or Row has the same undefined cast before std::clamp ever runs. Clamping after the cast is too late, so the bounds have to be applied while the value is still a float.

I'll compute the row count as a float and cap it at a fixed MaxRows of 4096. Anything above the last row then falls into that row, which is fine for a test helper. A shared Cell1D helper clamps in float space. A value that fails cell >= 0 goes to cell 0, and that covers NaN. Otherwise it takes min(cell, cells - 1) before casting. If top is NaN, the comparison rows < MaxRows is false, so rows_ also ends up at MaxRows. A test should feed in +inf, a very large y and NaN positions, then check that the grid builds and that neighbour queries return without crashing.